Loading a project with many objects is slow. Every object reads its model file and textures again, even when many objects place the same model, and the objects are built one after another. Loads should read each model once and build objects concurrently. Problems must still be reported per record, in record order, and a bad model must still leave a placeholder.

Today `BuildObject` takes an `ObjectHost` and constructs `EObject(textures, host)`. `Init` then reads the model and its textures and announces the object through the host. A `FileError` either throws, wrapped with the record line, or becomes a placeholder note, and texture problems are collected per call. Nothing is shared between records, and the host ties building to one thread. I'm dropping the host from `EObject` and from `BuildObject`; object names can be announced by the loader after the load succeeds. I'm adding an overload that takes a shared, thread-safe store of model reads plus a plain problems vector. It gets the read model and places the object from it. On failure it keeps a placeholder and notes the error against this record. It also notes the read's texture problems against this record, so each object placing a bad model still gets its own line.

The old signature stays. Without `problems` it reads directly and throws as before. With `problems` it makes a local store and delegates. The parallel loader should give each record its own problems vector and merge them in record order. Tests should pin down several things: a model shared by records is read once; an unreadable model gives a placeholder and one note per record; texture notes repeat for every record; merged problems keep file order; and the no-problems path still throws naming the record line.